Two test files each build the same 8-bit device-independent bitmap header and palette by hand. The metafile playback tests have a `Bmi8` helper, and the picture loader tests inline the same bytes inside `Bmp8`. The copies are identical in substance: a 40-byte header, width, height, one plane, 8 bits per pixel, a compression code, the palette count, and BGR0 palette entries. Any fix to one copy can silently miss the other. I want a single shared test support helper that both suites use, with every existing test still building byte-for-byte the same bitmaps.

Right now the EMF test file defines `Bmi8(w, h, compression, palette)`. It fills a zeroed 40-byte buffer with little-endian fields:
- header size 40 at offset 0
- width at 4
- height at 8
- planes 1 at 12
- bit count 8 at 14
- compression at 16
- colour-used count at 32

It then appends the palette as blue, green, red, zero quads. `runLengthBitmapIsDrawn` and `maskPairKeepsTheBackground` pass its result to `StretchDib`. The picture loader test's `Bmp8` writes the same fields into its own `info` buffer and builds a separate `table`. It then prepends a 14-byte `BM` file header whose offset is computed as 14 + 40 + table size.

The need is plain duplication. Both copies encode a fiddly binary layout, and a mistake in one, such as the palette count or an offset, would make one suite test something subtly different from the other. I'll move the function into a shared header under tests/support and name it `DibInfo8`, so it reads as "DIB info for 8-bit" rather than the cryptic `Bmi8`. It returns header plus palette in one array, matching what `Bmi8` already returned.

I could keep `Bmi8` where it is and have the loader test include the EMF test file. But test translation units aren't meant to share code that way. A separate support header is the cleaner boundary, and it probably needs to be wired into the test build so both targets can see it. That build setup still needs a look.

Because the shared helper returns header and palette together, `Bmp8` has to change shape. The file offset becomes 14 + `info.size()`, and the concatenation drops the separate `table`. That offset equals the old 14 + 40 + table size, since the info array is 40 bytes plus four per palette entry. The EMF file loses its local definition, and its two callers switch to the new name. Once the loader test file no longer packs header fields itself, it may not need `qToLittleEndian`. But it still writes the file size and offset with it, so its endian include stays. I should also check that the shared header pulls in what it needs on its own: QByteArray, QVector, QRgb helpers and the endian functions.

For testing, the existing suites are the check. The RLE and mask-pair EMF tests, and whichever loader tests use `Bmp8`, should pass unchanged, because the bytes produced are identical. One detail: the helper takes the palette by value as a `QVector<QRgb>`, as before, so brace-initialised palettes at the call sites keep compiling. If a test wanted to pin the helper directly, it could assert a size of 40 + 4×n and check the fields at offsets 14 and 32. That feels redundant given that the rendering tests already depend on those fields being right.